The bridge that lets a student's program drive the board is moving away from being handed a bundle of callbacks and having the page's status pushed into it from outside. Instead it will take the plant as an object it asks and listens to. The latency benchmark for that bridge still builds it the old way, so it no longer compiles against the reworked bridge. It needs to measure the same two latencies, both on the page and on the real board, through the new arrangement. Then the timings stay comparable with earlier ones and keep reflecting the real input path.

Today Measure creates two local atomics, drivenAt and drivenRun, and builds StudentBridge with a Plant of three lambdas. The first reports onPage, the second ignores take-control, and the third stamps the drive time and run. For the input half on the page, it posts bridge.SetPageStatus(status) to the bridge's thread. The bridge is changing in several ways. Its constructor takes a StudentPlant reference and registers a listener through ListenToInputs. SetPageStatus goes away in favour of PlantInputs, which masks the status and forwards it only while a client is open. Opened now reads the page's status from the plant with PageStatus(). ReadBoard also returns early when the plant says BoardPolled(). So the benchmark has to supply a plant object and push statuses through that plant's listener, not into the bridge.

I'll write a small TimedPlant beside Measure, in the spirit of the test's FakePlant. The two atomics become public members, because the client thread polls them while the bridge's thread writes them in Drive. OnPage returns the constructor flag, and TakeControl does nothing. ListenToInputs stores the listener. A Pass(status) method records the status and calls the listener, so PageStatus also reports the last pass when a program opens the line. I'll keep posting the pass with QMetaObject::invokeMethod on the bridge. That way the listener still runs on the bridge's thread, as SetPageStatus did, and the input measurement covers the same hop.

BoardPolled must return false. Otherwise the bridge's own timer would skip its port read in the off-page run, and the real-board input latency would never arrive. The client would then spin waiting forever. Order of declaration matters too. The plant is declared before the bridge, so it is destroyed after it. The bridge's destructor clears its listener on a plant that is still alive. Masking now happens in the bridge, so passing raw kStatusP1 or 0 is fine.

The wait loops and writeMs reads only change to read plant.drivenRun and plant.drivenAt. The report keys and the board path stay as they are. There is nothing new to unit-test here, since the bridge test's fake plant covers the wiring. What I want to confirm is that the benchmark builds and runs to completion in both modes. The recorded write and input times should also stay of the same order as before. A hang or a jump would point at the listener running on the wrong thread or at a skipped board read.